The page generator writes the main window's controls in an order it works out for itself: a fixed 48-slot array filled by tab position after load. That order can drift from the window's own. The window's order is what sets both how controls stack and which order Tab walks them, so the page should follow it directly. The page's script also has no plain way to learn which flag a row's box or description belongs to. The About window's OK should be handled by the page itself. The window should ignore clicks and keys until the program has loaded.

Today mainWindow keeps a local array of 48 strings. For each table control it writes that control's HTML into a slot chosen by layout::tabAfterLoad(name, tab). For each flag it puts the checkbox label and its description div together into one slot, chosen by layout::tabAfterLoad("Check1", FlagBoxTabBase plus the index). It then joins the slots. So the DOM order is worked out here, from the tab order "as the load step arranges it". The 48 is a bare bound that nothing ties to the layout. Two controls that land on one tab value would merge silently into one slot. And the stacking order of the elements is a side effect of the tab order, not something the window states.

The cleaner source is the window's own order. It is both the order controls stack in and the order Tab walks the focusable ones. The layout should give that as a sequence of slots, each one a table control or a flag row's box or description, and the generator should just walk it. That drops the array, the bound and the call to tabAfterLoad here. It also splits a flag row into two separate elements that can sit apart in the order, not one pasted string. I'd rather not keep recomputing tab positions in the generator, because then the layout and the page can disagree.

To keep mainWindow short, I'll move the per-kind switch into tableControl and the flag markup into flagControl. WrapLabel gets its own case using place(c), which gives the same "label wrap" class and full placement as before. Plain labels keep only left and top, and keep the trailing space in their class string. Each flag box and each description also gets a data-flag attribute holding the flag's index. The script can read that and hand it back to the form, instead of parsing it out of ids like Check1_n or Label3_n.

The About window's controls now carry their own command type, so place becomes a template over form::ControlOf<CommandT>, and the About loop takes its own Control. The main window's commandName mapping no longer fits that type. The About OK is the page's own job anyway, so when its command is about_layout::Command::Close it gets a bare data-close attribute. Other About buttons get no command attribute at all. It still needs a look whether that is right for every About button.

Form1 is written with inert. Right now a click or key that arrives before the wasm module has loaded reaches controls whose handlers call into a form that isn't there yet. Inert keeps the whole window dead until then. The other side has to match: the page's script must remove inert once orvan_load has run. It must also handle data-close and read data-flag. That script is probably page.js, and it needs checking alongside the seam list that now names the calls between the two sides.

A test should pin down several things. The generated children of #client appear in exactly the layout's window order. Every flag index from 0 up to FlagCount produces one box and one description, each with the matching data-flag value. The box's aria-describedby points at its description. Form1 starts out inert. The About OK carries data-close and no data-command.